The utility cannot tell whether a COM port in the port map is served by the simulator or by a real meter, so it cannot say it is talking to a simulator. When the simulator publishes its COM entry, it should also leave a marker the utility can check. A stale marker from an earlier run, or an entry the operator made, must never read as "simulator".

Today `CreateLinks` makes the COM entry as a symlink to our terminal and records it in `links`, and `RemoveLinks` takes back only entries that still point at `target`. Nothing marks the entry as ours, and guessing from the target is unreliable, since an operator could map a port to a pty too. So, right after the COM entry, I write a note beside it at `SimulatorNotePath(*options.Com)` holding the target path. The utility then trusts it only when the note matches what the entry currently points to. That rules out a note left behind by a crashed run once its entry points elsewhere.

The note is written to a temporary file and renamed into place, so a reader never sees half of it. If writing fails, `CreateLinks` rolls back the links already made. On teardown, `RemoveLinks` removes `link + ".simulator"` only while it still names `target`. Tests should pin down the matching entry (bare and `\\.\` names), an operator's entry, a stale note, a note without its entry, another port, and a plain path.